Our TGA decoder throws away alpha. Every 32-bit TGA comes out fully opaque, so transparent artwork shows up with garbage colour where it should blend over the page. We now composite transparent pixels and can write PNG copies that keep alpha, so TGA needs to pass real transparency through. There is a catch: many writers leave the alpha byte at zero or never declare alpha bits. Those files must still look opaque. Alpha should count only when the header declares alpha bits and at least one pixel's alpha is above zero.

Today ConvertRow turns stb_image's grey or RGB output into BGRA and always writes 0xFF into the fourth byte, so any alpha channel stb_image returns is dropped. The fix in ConvertRow is small. When the channel count is 2 or 4, copy the last channel into out[3]; otherwise keep 0xFF.

Copying alpha straight through is not enough. Lots of 32-bit TGAs carry an alpha byte that is either undeclared or left at zero everywhere, and honouring it would make those images vanish. After the rows are converted and mirrored, I'll check the descriptor's low four bits through a new kDescriptorAlphaBits mask. If they are zero, or if no pixel's alpha is above zero, I'll set every alpha byte back to 255 and leave hasAlpha false. Otherwise hasAlpha is true and the values stay as they are. I'd rather look at the descriptor than trust stb_image's channel count alone, because that count says what the file stores, not whether the writer meant it. The other decoders probably need the same test, so it belongs in a shared Alpha helper rather than inline here; that helper still needs a look.

The tests should pin down three things. First, the convert-generated reference variants: only the 32-bit ones report hasAlpha, and their first pixel keeps 102, which is 40%, while the others read 255. Second, a hand-built two-pixel 32-bit file with descriptor 0x28 (eight alpha bits, top-left origin) and alphas 0 and 200 keeps both values exactly, including the zero. Third, two files come out opaque with all alphas at 255: the same pixels under descriptor 0x20, which declares no alpha bits, and descriptor 0x28 with both alphas at zero. The library-level blend and PNG-copy tests exercise the rest.